Right now the audio mixer and the microphone reader each build and write their own Media Foundation sample. Both create a memory buffer, copy the PCM into it, make a sample, set its time and duration, and write it under the session's writer mutex. The two copies have already drifted in small ways, such as how the failure is reported and when the written-samples counter goes up. I want one shared way to write a PCM block to the sink writer. Errors should still go into the audio failure record the same way, and sample timing must not change.

AudioMixer::WriteBlock currently calls MFCreateMemoryBuffer and locks the buffer through BufferLock. It memcpy's count * 4 bytes of block_ into it and wraps that in an IMFSample. The sample time is written_ * kTicksPerSecond / kOutputRate and the duration is count * kTicksPerSecond / kOutputRate. It then takes session_.writerMutex and calls WriteSample on session_.audioStreamIndex. Every failure step records a call name and HRESULT into session_.audioFailure. MicrophoneReader::WriteFrames does the same steps almost word for word with pcm_. The video path appears to be moving to a Status-returning writer too, so a shared helper in recorder/sample_writer.h is the natural home.

I'll replace the body with one call to WriteMediaSample. It takes the sink writer, the writer mutex, the stream index, the data pointer, the byte count and the two times, and it returns a Status. On failure I pass written.error() to audioFailure.Record. On success I bump audioSamplesWritten. The timing arithmetic stays at the call site, computed from the running frame count as before, so truncation still doesn't accumulate. Keeping the mutex as a parameter, rather than having the helper take the session, leaves the helper free of RecordingSession. That means the mixer, the mic reader and probably the video writer can all share it.

Afterwards <mfapi.h>, <cstring>, <mutex> and buffer_lock.h are unused here and can go. One thing to check is that the lock is still held only around WriteSample, and not around buffer creation, so the mixer doesn't block the video thread for longer than it does now. Tests should pin down that the sample time and duration for a block equal the frame-count formulas. They should also check that a failed write records an error and leaves audioSamplesWritten untouched, and that a successful write increments it exactly once.